Two test files carry identical copies of a helper that reads a log file's non-empty lines (dropping a trailing carriage return) and of a guard that sets the process-wide log folder for one test and restores it afterwards. The copies can drift apart. Tests should share one definition so that a fix to either helper reaches every test that uses it.

Today the card-code log test and the dead-port test each define their own anonymous-namespace fileLines and LogFolderForTest. fileLines opens the path, strips a trailing '\r', and keeps only non-empty lines. LogFolderForTest saves common::TLogFile::logFolder(), sets the new folder, restores the old one in its destructor, and is non-copyable. The two copies match exactly. That is the problem: the folder is process-wide, so if the restore logic is wrong in one copy, later tests can write their logs into the wrong place. I move both helpers into a shared test header, log_folder.h, inside a line_logs namespace. The guard is an inline class and fileLines an inline function, so the header can be included in every test without duplicate definitions at link time.

Each test file then includes the header and pulls in both names with using declarations, so the test bodies stay unchanged. I considered folding the helpers into session_line_fixture.h or line_test_util.h. The dead-port file does not include the session fixture, though, and log-folder handling is its own concern, so a separate header fits better. The build probably needs a look to be sure the header is found from both test sources. Any other test that keeps its own copy should switch over too. Because the behaviour is unchanged, the existing tests are the check that the shared versions match the old copies.